The screenshot tool we use to check caption rendering shows only the player and course pane, in English and Persian, wide and narrow. The caption settings never appear, so a layout or right-to-left problem in that pane, such as a clipped or mirrored control, goes unnoticed until someone opens it by hand. The tool should also capture the settings pane with its caption options in view, in both English and Persian, alongside the existing shots.

Right now the English run plays to a point, saves shots with bars and without them, then stops. The Persian run saves a wide shot, resizes to 560 by 900 and saves a narrow one. Nothing in either run opens the side panel's settings pane. I can find that pane with findChild on win.Side() and show it with ShowPane. The caption controls sit lower in a scrolling pane, so I also need the pane's scroll area and its caption size widget reachable from here, so that ensureWidgetVisible can bring them on screen. That probably needs small accessors on SSettings that I still have to check. I add a short qWait before scrolling so the pane is laid out first. If findChild finds nothing, the helper just returns, and the shot shows whatever pane is already up, so the run does not crash.

I take the English settings shot after the no-bars one, just before the player stops. In the Persian run I take it after the wide shot. Then I switch the side panel back to Course() before the narrow resize, so captions-fa-narrow.png still shows what it showed before and does not pick up the settings pane. Each new shot goes through the same Save and failure counter, so a failed write still counts toward the exit status. The real check is the images themselves. The Persian settings shot should show right-to-left alignment, and the combo box header belongs here for those controls.